When the scratch file next to the program cannot be renewed, because it is read-only or because a folder sits at its path, a conversion fails only once it starts writing lines. By then the earlier output document has already been replaced and is left partly written, and the error does not say what is wrong. Such a scratch file should be found before the document is touched, and the failure should name the path and the reason.

Today `AppendLine` works out everything again for every line. It asks for `ProgramFolder`, checks `IsWritableFolder`, builds the scratch path, deletes it if `FileExists`, and then recreates it. A read-only scratch file makes `DeleteFile` throw in the middle of the document. A folder at that path is not a file to `FileExists`, so nothing is deleted and `CreateTextFile` is left to fail however it does. Either way the earlier document is already gone, and the message does not say what is wrong with the scratch file.

I'll split the work. One step works out the scratch path once per run, and gives an empty string when the program folder is not writable. A check step can then run before the document is locked and created, and `AppendLine` takes that path and no longer derives it. For each line I use a single `Examine` call and go by the `PathKind` it returns. A read-only file or a folder throws a `FileSystemError` with a specific reason. A plain file is deleted and then recreated. Missing means just create. Symlinks, even dangling ones, are reported as files, so deleting one removes only the link. I keep the refusal in one helper so that the up-front check and the per-line step cannot drift apart. `ScratchFilePath` can probably use the shared `PathInFolder` rather than joining with a slash itself.

The callers have to change. The conversion run should work out the scratch path once and check it before it creates the document. Tests should pin down the exact messages, for example "/opt/zerova/xmlstr.xml: the file is read-only and cannot be replaced". They should also show that the earlier document is left intact when the check fails, and that an empty scratch path skips all scratch handling.